When a peer sends a file list, the receiver reads the whole body and turns every line into its own entry before anything looks at it. A body of millions of one-byte lines, well within the body size allowed, becomes millions of entries in memory. The number of lines kept from one list should be bounded. A list that goes past that bound should still be read to its end, so the connection stays in step for the next command. Enough should be kept to tell that the list was cut.

Today both FetchFileList and ReceiveFileList read the whole body into one QByteArray with Transport::ReadBody, bounded by Transport::kMaxFileListBody, and then hand it to Transport::SplitListLines. The byte count is bounded, but the line count is not. A body of "x\n" repeated a few million times passes the byte check and comes back as one QByteArray per line. Merging into the queues then has that whole list to work through.

I could cap the result after SplitListLines, but by then the cost is already paid. I would rather read the body in fixed pieces and feed each piece to a splitter that stops keeping lines once it holds kMaxListLines + 1 of them. The extra line is how callers tell that the list was cut. I still read every remaining piece, because stopping early would leave the rest of the body on the socket, and the next header would be parsed out of the middle of it. A body longer than kMaxFileListBody still ends in shutdown, since it cannot be read through.

Feeding in pieces raises edge cases the old whole-body split never had. A CR can end one piece with its LF at the start of the next, and that must not produce an extra blank line. A line can span several pieces. Blank or whitespace-only lines are left out. A line longer than the splitter's byte limit is dropped whole, while one of exactly that length is kept. A last line with no terminator still counts once finish is called. Once the splitter is full, later input is not even examined.

The exchange test should send about 4 Mi one-byte lines from a client thread, followed by a Recv header. It should check that ReceiveFileList succeeds with exactly kMaxListLines + 1 lines, all "x", and that the next ReadCommand returns CmdRecv. A separate splitter test should feed awkward piece boundaries and check a small cap directly. The merge side also needs work so that the cut list is reported to the user and the extra line never becomes a row. The test expectations for those paths will change too.